In the job views, the job box does not react properly when a user has typed part of a job number without pressing Enter. If they then pick a job from the box's list, with the mouse or the arrow keys, nothing happens and the view keeps showing the old job. A refresh of the view also throws away the typed keys, along with where the cursor and selection were. It can also leave the list with no current entry matching the job shown. A job picked from the list should be shown at once, and the typed keys dropped. A refresh should keep both the job shown and the partly typed number exactly as it was, so typing can go on.

Today the `activated` handler in `JobPicker` returns early while `m_typing` is set, so a choice made in the list is ignored whenever keys are waiting for Enter. I want the reverse: a job picked from the list is the user's choice. So the handler clears `m_typing`, records `m_shown` and emits `jobChosen()`. Opening the list with a click on the arrow moves focus into the popup's view. I think `focusOutEvent` can then count that as leaving the box, and with `m_acceptOnLeave` it would accept the typed text before the click in the list lands. So focus going to `view()` or to something inside it must not count as leaving, just as `PopupFocusReason` and the move to the enclosing view already do not.

`setJobs` keeps `currentText()` and then sets the index to -1, so after a refill the list has no current entry. `JobReportView::refreshOpenView` then puts `job()` back with `putJob`, which drops anything being typed. Instead, `setJobs` itself should restore what the line edit held. That is the edit text while typing and `m_shown` otherwise. It should also point the current index at `m_shown` using `findText` with `Qt::MatchFixedString`, so stepping through the list starts from the job shown. `clear()` empties the line edit, so I capture the cursor position, the selection start and the selection length before clearing. After `setEditText` I put them back. A leftward selection, as made with Shift+Home, has its cursor at the selection start. To keep that direction I re-select from the far end with a negative length. Otherwise the next Shift+arrow would extend the selection the wrong way. Once that is in place, the `putJob` call in `refreshOpenView` can go.

Tests should check these cases in each job view. After typing without Enter, a Down press shows the next job at once, the box text matches, and a following Return gives no message. A click in the list while keys are typed shows the clicked job. A refresh keeps the shown job, the figures under it, and the typed text with its cursor.